On the login screen, the world, channel and status lists draw their texts in the wrong place. A text inside a row is positioned at the row's corner plus its own line's corner, so passing the row's on-screen rectangle as the text's own rectangle counts the row's offset twice, and the names and statuses land outside their rows. Every row text should start inside its own row. Separately, there is no check that setting up the login dialogs on the demo layout leaves the login view showing, focused, and with the expected edit-box limits. Both should be covered.

Today `CLoginScene::RefreshList` fills `aWorldTexts`, `aChannelTexts` and `aStatusTexts` by handing each `SetText` the matching entry of `aWorldRects`, `aChannelRects` or `aStatusRects`. Those are absolute rectangles on screen. When a text is drawn, its position is the parent's corner plus the line's own corner. With the row as the parent, that adds the row's left and top twice. Rows near the top-left may still look close, but any row with a real offset pushes its text past the row's right or bottom edge. That is the misplacement.

The fix I want leaves the row rectangles alone, since they still serve as the rows' positions and probably for hit tests. Each text should get a rectangle of its own that starts at zero and has the row's width and height. A small helper in the scene's source file can build that from the row. Each `SetText` call then gets a local copy instead of the row itself. This covers the blank placeholder pass over all channel rows, the world names, the channel names, and both status branches: the load text for online channels and "Checking Server" in the offline red. One could instead change how text is drawn so it ignores the parent. But the add-the-parent's-corner rule is how the engine places children everywhere, so changing it would move far more than this screen. Passing relative rectangles keeps the fix local.

The test builds one world and one channel, marks the channel's status, selects the world, and calls `RefreshList`. It then rebuilds the drawn corner as row corner plus `GetLine(0).GetLineRect()` corner and checks that it falls inside the row, using half-open bounds on right and bottom. It checks world row 0, channel row 0 and status row 0, which hold real text. It also checks status row 19, which only gets the blank placeholder, so the placeholder pass is pinned too. I am relying on there being at least 20 channel rows. That needs a look at `kLoginChannelRows` before I trust the index.

While I'm here, I also want to pin down `InitDialogs` against the demo layout. That needs `QuorTools::kDemoLayoutText`, so the test includes the demo install writer header. The test loads the layout through the UI manager harness and points `g_pUIManager` at it. A small guard resets the global when the scope ends, so a failed assertion can't leave later tests with a dangling manager. Then it checks that controls 12 through 18 are shown, 19 through 29 are hidden, and 12 has focus. For the edit limits, it shows and focuses a box, sends 30 `WM_CHAR` presses through `ProcessIME`, and reads the text back. The limits are 17 and 9, and the box takes one character past its limit. So 12, 13 and 24 should come back at 18 characters, and 25 and 27 at 10.

The login window events fixture in another test file is currently named `LoginEventsTest`. I'll rename it to `LoginWindowEventsTest` so the event tests are clearly grouped as window tests, apart from the scene and dialog tests here. The renamed fixture's tests keep their bodies.